The login screen and the registration screen each carry their own copy of the same form plumbing: the layout code for rounded text fields and coloured buttons, the title and background setup, the custom back button, the keyboard dismissal on Return, the portal reply checks, the fading prompt panel and the return to the screen below. The copies are already drifting, and any fix has to be made twice. I want both account screens to share one implementation of this behaviour, with each screen keeping only what is really its own: its fields, its buttons, its request and its messages. Nothing the user sees should change.

Today UserLoggingViewController inherits from AdaptedViewController, NetworkRequestorDelegate and pf::TextFieldDelegate. It builds its nib with two local lambdas: one makes a 280-wide rounded, white, optionally secure TextField, and the other makes a custom Button with a 15-point system font and a hex background. Its viewDidLoad sets the title "帐号登录", paints the view "eeeef0", installs the "back.png" back item wired to popViewController:, and makes itself delegate of both fields. textFieldShouldReturn resigns both fields. UserRegisterViewController has almost the same code, differing only in title, field list and button. The cause is plain duplication: nothing holds the common parts.

The login controller also repeats logic that registration needs in the same shape. networkRequestorDidFinishWithData parses a PortalReplyEnvelope and accepts a record only if the reply succeeded, the body is a dictionary and the parsed UserLoginInfo has a non-empty usertoken. Otherwise it shows the portal's message when the reply failed and that message is non-empty, and kLoginFailed in every other case. showLoginSuccesedPromptText builds a gray UserAccountPromptView at {40, 100, 240, 200}, and showPromptView centres it on the key window and fades it over 3.0 seconds before removing and hiding it. dismiss finds this controller in the navigation stack and pops to the one directly beneath it, doing nothing if it is missing or at the bottom.

I'll pull all of this into AccountFormViewController, which takes the nib name and the title. It owns viewDidLoad, the back button and pop, Return handling, the requestor member, the prompt panel, and the helpers addFormField, addFormButton, accountFromReply, failureMessage, makePromptPanel, fadeOutPromptPanel and returnBelow. Each screen overrides formFields() so the base knows which fields to make itself delegate of and to resign. I could instead have turned the lambdas into free functions and left the rest alone, but then viewDidLoad, the back button, Return handling and dismissal would stay duplicated. A base class fits because both screens already inherit exactly the same three bases and play the same delegate roles. After the move, the headers include only the new base and drop their own viewDidLoad, textFieldShouldReturn, fetchLeftNavigationItem, popViewController, prompt-view member and requestor member and accessor.

The edge cases live in what the helpers must keep. accountFromReply<UserLoginInfo> has to keep rejecting a record whose usertoken is empty. That check is specific to login, so I need to make sure the generic version, or a hook it calls, still applies it. failureMessage must fall back to the default when the reply succeeded but gave no usable record, even if it carries a message. returnBelow(1) has to keep the no-op for a controller that is missing from the stack or sits at the bottom. The prompt panel has to outlive the screen because it lies on the key window, so the base must hold it in a shared pointer, not a weak one.

In the login file, the caller keeps the window lookup and the centring, then hands the window to fadeOutPromptPanel. It keeps assigning m_networkRequstor, which now comes from the base, so the member has to be protected there. The registration file needs the same treatment and may have its own quirks, such as its message escaping, that should stay in the subclass.

Tests should pin down the unchanged behaviour on both screens: the titles, the background colour, each field's delegate, Return resigning every field, the back item popping, the exact failure messages including the empty-token case, the panel fading out and leaving the window, and dismissal landing on the controller below, with no action at the bottom of the stack.